The attendance screen's "Quantidade Negociada Por Pedido (Mix de Produtos)" group is an empty box today: there is no way to enter the order's planned quantity, see what remains, or reprice items at the minimum price for the quantity reached. The "below minimum" warning panel under the item grid has no text, and item cells priced under their minimum are not highlighted. Agents need this mix negotiation and a visible warning for underpriced items.

Right now buildDetalhesResumo creates the mix group box, names it gbQuantidadeNegociada and hides it, but keeps no pointer to it and puts nothing inside. The header stubs ajustaQuantidadeNegociada, edtQuantidadePrevistaExit, ItemPreenchePrecoMinimo and ajustaColunasItens as empty bodies, so nothing can ever fill or show the group. The pnlAbaixoMinimo label is created with no text and hidden. The item grid has columns and footer summaries but no per-cell styling, so a price below its minimum looks the same as any other price.

I keep the group in m_gbQuantidadeNegociada and hand it to montaGrupoMix, which builds the planned-quantity edit and the "&Calcular" controls. That code goes in a separate mix source file instead of growing this layout function. The warning label gets its wording from MixRules::abaixoMinimoText(), so the text lives in one place with the rule, and a red style sheet. It stays hidden, and verificaPrecoMinimo decides when to show it through vExisteValorAbaixoMinimo. The grid gets a cell styler lambda that calls estiloCelulaItem(row, field). It captures this, which is probably fine because the grid is a child of the form. The styler has to return nothing for rows or fields it does not style, and it needs a look for rows whose minimum price is null.

The now-declared members (ajustaQuantidadeNegociada, edtQuantidadePrevistaExit, ItemPreenchePrecoMinimo, ajustaColunasItens) need real bodies. A test should check that the group contains its controls once it is built, that the label carries the rule's text and starts hidden, and that a row priced below its minimum gets the highlight style while others get none.